The Finger and NicName/WhoIs query windows always resolve server names through the system resolver. This means their connect path cannot be tested without real DNS. Tests and callers should be able to supply their own resolver to a query window, and ordinary use should keep resolving through the system.

Right now the CQueryView constructor builds its CQueryEngine from the transcript sink, the reporter and the finished relay only. The engine has started taking an IResolver, which it passes to the socket's Connect. Its constructor defaults that argument to SystemResolver(). Because CQueryView never passes a resolver, every window falls back to the system one, and a test driving CFingerView or CNicNameView has no way to inject a fake. I will add an IResolver& parameter to the protected CQueryView constructor and hand it straight to the engine.

I am not defaulting it at the base. That way each concrete view has to decide, and the public constructors of CFingerView and CNicNameView will default it to SystemResolver(). Those headers then need the net_socket header, and query_view.h only needs a forward declaration of IResolver. The resolver is held by reference, so it must outlive the view; the returned SystemResolver() object probably does, but that still needs a check. A test should build a view with a fake resolver and confirm the engine resolves the server through it.